The "run ended" state of a measurement is kept in the main frame, while the other run flags live in the measure pane's per-run state. The two copies can drift. The dialog should record run end in the same per-run state that the other readers consult, so there is a single source of truth.

Today CDlgMeasureDiagram clears the run-ended flag through m_frame.SetRunEnded(false) in StartMeasurement and sets it through m_frame.SetRunEnded(true) in StopForRunTime. The frame's IsMeasuring already reads bRunning from the pane's RunState. The frame is also getting IsRunEnded, which reads bRunEnded through RunStateOfPane, so a frame-owned flag would never be read back. I'll write m_psMsureDgrm->run.bRunEnded directly. I assume m_psMsureDgrm->run is the same MeasureRunState the pane exposes, but that still needs confirming. The recorder's m_bStopReached and m_bRunEndedByProtocolError are becoming references into that state too, so all the run flags end up in one place.

RunStateOfPane returns nullptr when no pane is registered, and IsRunEnded then reports false. The dialog writes straight through its own pointer, so m_psMsureDgrm must be valid whenever these handlers run. Any remaining callers of SetRunEnded need a look, and the frame setter should probably go away. A test should pin down two things: after StopForRunTime, IsRunEnded reports true, and after a fresh StartMeasurement it reports false.